The notification-name header has no names yet for a few notifications the messenger's own windows and shell post: saving preferences, a plug-in quitting, and the update controller finishing. Code that posts or observes these needs shared, correct string names, so that senders and listeners match.

The header collects notification names as inline constexpr char arrays. It groups them by area: chat-session names such as kChatSessionUndelivered, each with a comment describing its userInfo, followed by the plug-in protocol block for distributed notifications. Nothing yet covers notifications posted by the messenger's own windows and shell. Code that needs them would probably hard-code the strings, where one typo silently breaks the pairing between sender and observer.

I am adding a small group just before the plug-in protocol section. Its comment says the sender is the window and that each userInfo is noted on its line. The three names are kPreferenceSave ("ParleyPreferenceSaveNotification"), kPlugInQuit ("PlugInQuitNotification", userInfo {"id", "key"}) and kUpdateControllerCompleted ("UpdateControllerCompletedNotification", carrying the plug-in's entry). The string values must match exactly what posters and observers elsewhere use. Two of them have no "Parley" prefix, so I keep them verbatim rather than normalising them. Call sites still need a look so they use these constants. A test could check that each constant's string value is exactly as written.